The bracket-edge tests build the same PayInputs by hand in more than one place: scale 9, its first rank, the first zone, special charges yes, zero children and dependents, not a mutual member. If one copy is edited and another is not, the tests drift apart. There should be one shared definition of these inputs.

In this Qt test, the case that puts brackets.at(1).lower at 47553.15 fills in a PayInputs literal field by field. It takes scale_9 text, rank_items(scale_9)[0], zone_items[0], yes_text for special_charges, "0" for children and dependents, and no_text for mutual_member. The gtest SlipView case, TheBracketIsTheComputations, writes out the same literal word for word. Both tests need exactly these inputs so that taxable_amount prints as 47553.15. If one copy changes, that test may no longer land on the bracket edge, and nothing would flag it.

I will move the literal into a test_support helper, bracket_edge_inputs(), and call it from both places. Both test files must then include the shared support header, and that header must build under both test frameworks. The assertions do not change: press_ok still returns false, taxable_amount is still "47553.15", and the Qt test still expects tax_rate_label to be "10 %". So the tests keep checking what they checked before; only where the inputs are defined changes.